JPEG 2000 files cut short are refused or shown poorly today, where a cut JPEG opens as far as it goes and is marked damaged. JPEG 2000 files should behave the same way. Only a file cut before its first tile, or before any of its data decodes, should stay an error.

Thumbnail lists are also slow and memory-hungry on large JPEG 2000 files, because every file is decoded at full size. When a minimum size is asked for, the picture should come back at the smallest stored resolution that still meets that minimum, matching what OpenJPEG's own tool gives at that reduction.

The current JPEG 2000 test cuts an ImageMagick-written .jp2 and .j2k inside their tile data and demands that the result is not taken as sound: either not Ok, or Damaged. Its comment says the decoder refuses such files. That is the gap. A photo missing its last few hundred bytes should still appear, marked damaged, as a cut JPEG does. The reader should probably stop OpenJPEG from giving up at the first missing byte, keep what it decoded, and flag the result. Files cut at the first SOT marker, or 20 bytes past it, hold no decodable data, so those must stay errors with a message and an empty bitmap.

For thumbnails I want to use OpenJPEG's reduce factor. The reader must choose how many levels to drop. It already walks the main header's marker segments in ReadLayout, so it can record the fewest decomposition levels any COD or COC gives. Taking the minimum matters, because reducing beyond a component's levels fails. From there, I pick the largest reduction at which both reduced sides still reach MinWidth and MinHeight. A reduced side is not simply the width shifted right. It is ceil(x1 / 2^r) minus ceil(x0 / 2^r), so an image offset changes it, and I need a helper that does the ceiling shift in 64 bits.

The sampling code also needs a change. TComponent::Sample subtracts C->x0 and C->y0, and with a reduction the component's origin must be on the reduced grid, so the component gets its own X0 and Y0. A tile-part may declare fewer levels than the main header. OpenJPEG then refuses the reduction, and I would rather fall back to decoding at full size than fail the file.

The tests should pin the chosen reduction exactly against opj_decompress -r output, with a mean difference of zero:
- No minimum reads the whole picture.
- 150 by 100 halves it.
- 38 by 25 takes three levels, since 300/8 rounds up to 38.
- 76 by 50 must take a half, because a quarter is 75 wide.
- A minimum of 1 by 100 shows that either side can decide.
- -n 3 caps the reduction at two levels, and -n 1 allows none.
- A shifted origin with shifted tiles checks the ceiling arithmetic.

Two synthetic streams cover the rest, which means the J2kStream builder moves into a shared test header and gains an argument for the tile-part's own levels. A 14000-square declared picture with five levels must come out 438 square. That means 14000 over 32, rounded up, even though the 77 minimum alone would allow a deeper cut. A tile with fewer levels than the main header must be read whole, with the aspect ratio kept.

The cut test becomes parameterised over writers: ImageMagick jp2 and j2k in one tile, and opj_compress in 64-pixel tiles. It skips when a tool is absent. At 60% and at two bytes short, the file must now load Ok and Damaged at 300 by 200. The untiled file may only lose fine detail, so I require a mean difference under 12. The tiled file must keep its first row of tiles exact. A MeanDifference helper over a rectangle serves both.

While in this file, I am also adding TIFF cases with uncompressed tiles, from ImageMagick at 16 and 48 pixels, from tiffcp and from vips. Different writers lay such tiles out differently, and the tiled TIFF reading should hold for all of them.